When a page looks like it is written in a Chinese or Korean encoding that the editor cannot read, it is shown mis-decoded. Saving it then asks only a generic question about unreadable bytes. The save warning should name the apparent encoding, say which encoding the page was read as, and say that saving may change the original content.

Today askAboutUnencodable builds its message from two things. One is the unencodable count and first line from the EncodedText report. The other is the undecodable flag, which adds a single sentence saying unreadable bytes cannot be written back as they were. For a page that is really in a foreign encoding, that sentence misses the point. The whole text was decoded as the wrong encoding, so the save can alter the content even when no byte failed to decode. The decoder now records a foreignEncoding on the decoded text, and the document seems to expose it through foreignEncoding(). I'll pass that name in as a new const QString& parameter.

When the name is non-empty, the dialog names the foreign encoding and the encoding it was read as, and warns that saving may change the original. That message replaces the undecodable sentence rather than adding to it, because it already covers that case. With an empty name, the behaviour stays as it was. The paragraph about unencodable characters and the choice between references and UTF-8 is left untouched.

Every caller has to pass the new argument. I still need to check where save calls this function and whether the dialog is raised when only the foreign encoding is set. A test should cover three cases: a foreign-encoding message, the undecodable message alone, and neither.